When the monitor is started while the database server is out of reach, it picks up the alarm state from its copy of the cache on disk. That copy is written only when the cache is read from the database, so it can be far behind the last results, and a restart during an outage loses alarm counts. The copy should stay close to the current state: written soon after results change it, when an outage begins and at the close. Separately, when a slow server holds up a tick, results processed late are stamped with the next minute. They should carry the time of their own minute.

Today the only place the cache is written to its file is `LoadCache`. It flushes the writer, loads from `db_`, saves to `CacheFilePath(console_)` with a once-only warning on failure, and then applies any spooled results on top in memory. After that, `ProcessCheckResult` keeps updating the in-memory cache through `cache_.ApplyResult`, but nothing writes those updates out. A program stopped during an outage and started again reads a file that holds the state of the last load, with only the spool to add. Results applied between the last load and the outage are missing from both.

I want to pull the save out of `LoadCache` into a `SaveCache` that keeps the same once-only warning. It should return early when the cache is not loaded or there is no application directory, and it should record that the cache is clean and when it was saved. `ProcessCheckResult` marks the cache dirty after `ApplyResult`. The one-second `TimerSpool` tick then saves when the cache is dirty and at least `kCacheSaveInterval`, five seconds, has passed since the last save. Saving after every result would rewrite the file once per check, and a few seconds of staleness costs little, because the spool still carries those results. I also save in `onOutageChanged` when `down` becomes true. From that moment every result goes to the spool, so the file plus the spool hold the whole state wherever the program stops. Both exits of `Shutdown` save after the final flush and sync, so the last drained results are in the file too.

Saves during an outage put spooled results into the file, and at start they are probably applied again from the spool. `ApplyResult` takes the counter, status and time, which suggests it sets values rather than adding to them, but I should check that reapplying cannot double a count. In `LoadCache` the save still happens before the spooled records are applied, as today.

The second problem is the result time. `ProcessCheckResult` stamps `FormatDateTime(Now())` at the moment the result is processed. A tick whose slices run long because the server is slow can hand checks over, or finish them, after the minute has turned, and the result lands in the next minute. I will give each check a `started` time. In `TimerServiceTimer` I compute `work.latest`, the last second of the tick's minute, from `now`. `ContinueTick` stamps `std::min(Now(), latest)`, so checks handed over late stay inside that minute. `StartCheck` for a manual run stamps `Now()`. `ProcessCheckResult` uses `started` and falls back to `Now()` when it is the default `TimePoint`, so any path I miss still works as it does today. The stamp is taken when the check is prepared rather than when the tick begins, so checks on time keep their real start.

`TickWork` needs the `latest` member, and the work item needs a `started` field. The header needs the new declarations, the interval constant, `cacheDirty_` and `cacheSavedAt_`.

Tests should pin down several things. A result is in the file within the interval and not before it. A save happens as soon as an outage starts. Both shutdown paths leave the file current. A start during an outage restores the counters left by the previous run, with the spool applied once in effect. A failing save warns only once until a save succeeds again. For the times, a check handed over after the minute boundary in a slow tick is stored at the tick minute's last second, and a manual run gets its own current time.